Several viewer tests each build the on-disk texture tree of seven sets (right, left, top, bottom, front, back, world), each with an exterior image and six cube faces. Every one repeats the set and file names, the directory creation and the rule that the exterior is stored bottom row first while the faces are stored top row first. These copies can quietly drift apart, for example in the easy-to-miss posx, negx, negy, posy, posz, negz face order. The texture layout should be described in one place, so each test only says what image goes in each file.

Today the lighting/look test has its own writeTextures. It loops over the seven sets, creates each set's directory and writes exterior.tga as a solid grey image with the case's facadeAlpha, stored bottom row first. It then writes the six slots posx, negx, negy, posy, posz and negz, stored top row first. Each face comes from a small image helper that starts from a black image with a given alpha and fills every texel's colour from a lambda. That lambda gives a checkerboard for the world's -Y face, quarters of furniture for the face a room looks out through, and otherwise the room or world colour. The calibration test has a near-identical loop with the same two name tables, and other tests keep their own copies of the set and file names. That duplication is the problem. The layout rules (which name goes with which GL face, and which file is stored in which row order) live in several places and can disagree without any test noticing.

I want the harness to own the layout. It should walk the seven sets and the seven files in load order, with the exterior as file 0 and the cube faces as files 1 to 6. It creates the directories, picks the row order from the file index, and asks the test for one image per set and file. The names should come from the shared texture-tree constants that the texture-path test and the cube-map test are moving to as well. I could have kept the per-test writer and only imported the name tables. That would still leave the row-order rule and the loop copied in each test, and the row order is the part most likely to be got wrong. I could also split the callback into one for the exterior and one for the faces. But a single function over (set, file) follows the load order directly, and the calibration test can then pass its image function unchanged.

This test then becomes a function from the Textures, the set and the file to an image. The face index is file minus 1, and the checker, pieces and alpha conditions stay as they are, written in terms of that index. One detail matters. The exterior must stay plain grey at facadeAlpha, so the texel-filling loop must not run when the file is 0. The faces now start from a grey base instead of black, but every texel's RGB is overwritten for files 1 to 6, so the bytes come out the same. Alpha for the faces is still the computed alpha. Once this file no longer calls writeTga, its tga_write.h include can go.

The calibration test's generator gets the same treatment. The texture-path test and the cube-map loader should index the shared file names with the exterior at 0, which means the loader reads face k from entry 1 + k.

For testing, the existing Look cases are the main check. Each one rebuilds the tree and compares what the viewer shows, so they should pass unchanged. What they need to pin down is that exterior.tga is still bottom-first and solid, and that the six faces still land in the posx, negx, negy, posy, posz, negz order, top-first. The texture-path test should still list the 49 paths in load order.